The PDF document tests have grown their own copies of helpers that the shared hostile-PDF test code already provides: a hand-written PDF builder and a byte-writing routine. Some cases are also checked twice, in different files or in different shapes. The FIFO regression, a blocking open, is tested only through a full shown viewer window, although it belongs to the document's open. I want the document tests to use the shared helpers, each hostile or damaged file checked once where it belongs, and damaged pages checked for the right error kind, so the suites stay small and don't drift apart.

Today tst_PDFDocument has its own handWrittenPDF in an anonymous namespace. It lays out numbered objects and can optionally add a cross-reference table; without one, the engine rebuilds the table as it opens. The HostilePDFs test code already has raw, which takes the same object list and an indexed flag, and it has write for putting bytes on disk. So onePage, the "one subtree listed many times" and "page tree that holds itself" rows, and the tree lambda in damagedPageTreesOpenEveryPageInTime_data can all call HostilePDFs::raw and pass false or indexed. openBytes can become a single expression over HostilePDFs::write instead of handling QFile by hand. That removes a second builder that could quietly drift from the first.

damagedFileOpensWhatItCan is really one more damaged page tree. It takes a two-page plain file, rewrites "/Count 2" to "/Count 3" (same length, so offsets stay valid), and cuts it just after the newline of the last "\nxref". It then expects three pages: page 1 is 400×300 and draws, the missing page is A4 and fails to draw with Damaged, and that page has no links. The data-driven damagedPageTreesOpenEveryPageInTime already checks sizes and drawability per page and calls links(i), so I'll fold the cut file in as a row. The row builds its bytes in _data from a QTemporaryDir scoped to that function; the bytes are read before the dir goes away. The expected sizes are sheet, sheet, a4, and the drawn flags are true, true, false. The old test's separate check that the missing page's links are empty goes away; the loop only calls links(i).

To keep the Damaged check the old test had, the loop passes a PDFError to renderTile. It then requires None when the page draws and Damaged when it does not. That is stricter for every row, including "missing page object". I still need to confirm that renderTile leaves a default-constructed error at None on success. The comment above the test should say that refusals are Damaged and that missing pages get A4 paper.

The FIFO regression moves from tst_HostilePDFs into open_data as a Write that calls mkfifo, expecting -1 pages and CannotOpen next to the existing directory row. The blocking lived in PDFDocument::open, so a test at that level names the culprit directly and needs no window. If open blocks again, the test's time limit catches it. In the window test the device case (a link to /dev/zero) is also dropped and not carried over here, so I'm consciously losing that case unless I add it later. That test's comment will point to tst_PDFDocument for files that are not regular files.

The "garbage" row in open_data goes. The viewer open test still has its own garbage row, written as 8192 bytes of 0x17 through HostilePDFs::write, and the other garbage-like inputs are probably among the shared hostile cases. The "https" row in the link test also goes; it is probably covered by a link test elsewhere. I still need to check that, so the allowed web scheme doesn't lose its only test. The stray comment above that test goes too.

Other suites change alongside this. The viewer model and viewer open tests move onto ViewerModelFixture and HostilePDFs, and TestPDFs::writeGarbage loses these callers. With the include of HostilePDFs.h in place, the file should build without its local builder.